The analyses cannot compute a single speed step on its own. The step code reads the current speed, step number, sweep counter and search iteration from the shared run state. It prints progress itself and leaves scratch data in the global results, such as eigenvectors, unbalance forces and search brackets. The report cannot tell which fields are real results, and a trial step of the threshold search depends on whatever the previous step left behind. I want each step's outcome to depend only on its inputs and the constant model. Only what end-of-pass work and the report actually read should stay shared. The meaning of the existing results must not change.

Today `RunState` carries everything the driver and the analyses pass to each other through globals. That includes the current speed `SPDNOW`, the step index `ISTEP` and the sweep counter `NSWEEP`. It also holds the search iteration `ITHR`, the flags `FOUND`, `EVALMODE`, `MASSSINGULAR` and `JACOBIERR`, and even constants such as `PI` and `AMPSCALE`. `Results` mixes true results with working storage. The working storage is the raw eigenvalues `EIGV`, the double eigenvector matrix `XVEC`, the damped `WR`/`WI` of the last step, the bracket state of the threshold search (`SLOW`, `SHIGH`, `STRIAL`, `SWIDTH`, `ILOWER`, `IUPPER`, `SWEPT`), the self-excited eigenvector `SEVEC`, the relative motions `RELAX`/`RELAY`/`RELDPH`, and `FUNB`. `FUNB` is first the unbalance forces and is then overwritten with the displacements. Because of this, a step function such as the old `UnbalanceStep()` reads its speed and row from `RUN`, and `ComputeTrialStep` in the stability code has to poke `RUN.NSTEPPASS`, `RUN.ISTEP`, `RUN.SPDNOW` and `SYS.ISPAN` before it calls the driver back.

The step functions now take their speed, the bearing-table interval, a work space and, apart from the undamped one, their row explicitly. They return a failure flag instead of printing, so the header should only describe what survives a step. `RunState` shrinks to what the sweep itself owns and the end-of-pass work and report read: `NSTEPS`, `NSTEPPASS`, `PASSFLAG`, `ABOVETABLE`, and a new `PASS` number. The header should say that only the driver writes it. `AMPSCALE` and the other constants move to `model/constants.h`, which this header includes. The unbalance code then uses plain `AMPSCALE`. `numerics.h` is no longer needed here because no `ZDouble` remains in the struct.

I could keep the search bracket and the self-excited vectors in `RES` and simply stop the steps from touching them. But nothing outside the stability code reads them. A file-local `Search` struct with a reset at the start of a run makes it explicit that the search state belongs to a run, and it cannot leak into the next one. `SEVEC`, the complex work matrix and `RELAX`/`RELAY`/`RELDPH` become file-local for the same reason. `FOUND` is a real result the report prints, so it moves into `Results` beside `UNSTFIRST`, `UNSTMODE`, `SWEEP1`/`SWEEP2` and the threshold values.

Some edge cases need care. `JACOBIERR` moves from `RUN` to `RES`, because it describes the undamped solution rather than the sweep. With it I add `NMODES` and `UNRELIABLE`, which list in ascending order the modes that fail the residual check after an error. Then the report can flag those modes instead of just the error code. The bearing coefficients of a step now live in the work space, and the damped eigenvalues are no longer global. So the threshold needs its own copies: `WISAVE` beside `WRSAVE`, and `BRGSAVE` for the bearing blocks at the threshold. Otherwise the energy and report code would read blocks from whatever trial ran last. `MAXLOCATIONS` and the `RESTAB`/`MODEIDX` layouts stay as they are.

Every reader of the dropped fields has to follow. The driver must pass speed and row instead of setting `SPDNOW`/`ISTEP`, and it should print the progress lines itself. The report and the result-file writers must read `RES.FOUND` and `RES.JACOBIERR`, and use the constants header for `PI`/`AMPSCALE`. Any use of `NREST`, `NFOPEN`, `EVALMODE` or `MASSSINGULAR` probably needs a look to decide where it now lives.

Tests should pin down a few things. The same step computed twice, with different steps in between, must give identical `RESTAB` rows. A multi-pass stability run must find the same threshold, whirl ratio and `UNSTFIRST` as before. A second run after a first must not inherit the search bracket. An undamped run that forces a solver error must set `JACOBIERR` and list only the failing modes in `UNRELIABLE`. Unbalance amplitudes must still be scaled by `AMPSCALE`, with phases in (-180, 180].